When I delete or retrieve selected messages from the POP3 list and the account has no known password, the prompt only appears after the command has already gone busy and touched things. If I cancel, the busy state, error list, new flags, tray and preview have already changed. The command should ask for the password before it changes anything, so that cancelling leaves everything as it was.

Today ConfigurePop3Client is the only place that builds the PasswordRequest: the display name from account.DisplayName(), with empty passwords allowed. It builds it inline and asks the prompt when Pop3PasswordWithoutPrompt() gives nothing. The list commands popListDeleteClick and popListRetrieveWholeClick only get that far after StartCommand, SetBusy and the window update have already run. Moving those calls later would be fragile, so the commands should ask up front. To make sure the early question matches the one ConfigurePop3Client would ask, I am pulling the request construction into Pop3PasswordRequest and declaring it in the header. The answer can then be handed on through the run's prompt, so the login does not ask a second time.

A test should use a scripted prompt. On cancel, the command returns false after one question, with no busy history, the error list untouched, the record still new, nothing displayed, no status text and no server traffic. On a typed answer, the login sends PASS with that password, the prompt has been asked twice in total, and the error list ends up empty.